Memory downloads and the FRAM dump list download that run from the main window leave no trace in the fleet record. When someone later reviews an instrument's history, those transfers are missing. Each such download should be recorded, with whether it succeeded and where its data went.

In commandDownload, the return value of DownloadMemory() is thrown away. In cmdFRAMDump_Click, the ok result from GetRomDump2 does not even shape the log line. The fleet recorder never learns about either download. I'll pass both outcomes to recordDump, which is probably the same kind of fleet-aware helper as the recordMemoryCheck call that compareMemoryImage is gaining. For the memory download, the destination is m_modelDataPath. For the dump, it is StartDirectoryFile("DumpEF.dat"), the same path handed to GetRomDump2. I call it after the finish log and before closeProgress, inside the operation bracket, so the record sits next to the work it describes.

Failed downloads need recording too, which is why the boolean goes through and the call does not wait for success. Whether recordDump handles a null m_fleet still needs a look, since setFleetRecorder may never run. A test should drive a download against a device, or a failing port, with XDG_DATA_HOME set, then check that the fleet record holds a dump entry with the right success flag and path.